The help viewer decides whether a page is too heavy by reading its text and picture headers, and the engine can load more than that reading sees. A stylesheet link spelled oddly, an @import inside a sheet, or one sheet reached under many names gets past the style-sheet count. A picture whose header claims 16 × 16 but decodes to 4096 × 4096 gets past the memory bound. The limits should hold for what the engine actually loads: at most two style sheets, and pictures measured by their decoded size, within 128 MiB per page. A page over a limit should be refused with its reason, and a page within the limits should still show fully.

Today the page view's text check counts style sheets by pattern: `<link>` elements and "@import" found in a `<style>` element's text. It measures pictures from their headers. The engine is not bound by either reading. It lowercases tag names, so a Kelvin sign becomes "k". It resolves character references, follows @import inside a loaded sheet, and loads one sheet under several URLs. An .ico directory entry can say 16 × 16 while the PNG inside is 4096 × 4096. The count then misses what the engine really does.

The code suggests one fix: teach the scanner every spelling. The old `importe` helper already tries, with letter case and escapes. That means chasing the parser forever, and it still cannot see imports inside sheets. The other files move loading into the page's document, so every resource passes one gate that knows the help folder and the bounds. Sheets are then counted as the engine requests them, and pictures are measured by what they decode to. The text check keeps its element limits, and the style counting and `importe` go away. Because the count is only known once the engine has built the page, the refusal comes afterwards. The engine applies the first two sheets, and then the page is replaced by the "cannot be shown" page.

In this test file I pin that down with a data-driven `stilBlaetter`. Each way of asking for sheets is tried with 2 and with 10 requests: plain and capital `<link>`, Kelvin-sign references in decimal and hex, `l&#105;nk`, a space or line break after "<", a quoted name, a self-closing link, a type written by reference, and @import in several spellings. With 2 requests the page shows and two paragraphs are red. With 10, two are red and the page is later refused with "The page holds more than 2 style sheets." One sheet reached by queries or by "./" prefixes applies once, yet ten such names still refuse the page. A sheet that imports one more stays at two. A chain t0 → t1 → … applies two and is refused. A `<style>` plus one `<link>` is fine. I read "applied" by walking the blocks and checking each paragraph's first character for red.

For pictures, `bilderMitFalscherGroesse` puts three .ico files that claim 16 × 16 but hold 4096 × 4096 on a page. Each takes 64 MiB decoded, so the third passes 128 MiB and the page is refused with that message. `seiteInDenGrenzen` is the counterweight: sheets by link and by @import both apply, and every picture reports its decoded size. That includes an .ico whose directory says 16 but which decodes to 300 × 100, and one 4096 × 4096 PNG. Pictures load as the page is laid out, so I grab the viewport and count blue pixels before checking the resources.

The existing test of resources outside the folder needs adjusting. The new loader probably hands back an empty value instead of a null pixmap, so I assert that the size is not the red picture's size. I also add image sources given as a bare path and as "//path", since the engine's image handler may try the name itself. I check that no red pixel is drawn.

Three tests build the same volume, so a `volume` helper writes it and points the application folder at it. `roteAbsaetze` needs `QTextBlock`. The delayed refusal is awaited with posted events and `FRIST_VERIFY`.